Reading values and arrays from a tree stream is slower than it should be. Each array element or boolean is added one at a time, and strings and byte blobs are copied twice on the way into a value. Large arrays and long strings should load in bulk with a single copy, still validated, and memory should grow only with the bytes actually present in the stream.

Right now the reader builds arrays element by element. Fixed arrays pull each element into a 16-byte local and call AppendElement. Bool arrays fetch a packed byte every eight elements and call AppendBool per bit. Strings and blobs are read into scratch_, then FromString or FromBytes copies them again. I want the Value header to offer two things: a FromBytes overload taking Bytes&& that moves the buffer in, and an AppendPacked(ByteView, count) that takes count elements in their image layout. For a fixed array that is count * Stride() bytes; for a bool array it is the packed bytes. That keeps the layout rules inside Value rather than in the reader.

The edge cases are in AppendPacked. It has to refuse a count that would overflow count_, a byte size that doesn't match, a bool array whose current count is not a multiple of eight, and any kind that is not an array. It also has to clear the unused high bits of the last packed byte so equality still holds. Tests should check that bulk appends equal element-by-element appends, that a bool count not divisible by eight leaves clean trailing bits, and that a mismatched size is rejected.